The expression value tests only read cells as copies handed out by the test table context. A view's rows hand cells out in place, though, and expressions read them through a different path. So a case can pass in the tests while the in-place path gives a different value or truth result. Every value case should be checked both ways, with failures naming which mode they came from.

Today checkValues builds a const TableContext from goods() and compiles each case against it. It checks evaluate against the expected value, then checks test against a truth flag: true, or a whole or double number other than zero. The context only answers value(), which returns a copy of the cell. Expressions can also read a cell in place through valueRef, which is how a view's rows serve them, and that route is never exercised. A reader that takes the pointer path and mishandles it, say by keeping a reference too long or reading the wrong type, would slip through.

Rather than copy every value test, I'm giving TableContext a switch, readInPlace. With it on, valueRef returns the address of the stored cell when row and column are in range, and nullptr otherwise. With it off, valueRef returns nullptr, so readers fall back to value() as they do now. In checkValues the context becomes non-const and the case loop runs twice, once per mode. The mode goes into the SCOPED_TRACE message so a failure shows "in place" or "copied" ahead of the row and text. Compilation stays per case inside the loop, so nothing carries over between modes. The test should fix that both modes give identical evaluate and test results for every case. Out-of-range rows must still yield nullptr, so the reader falls back to value() and gets the null result.